The flow element routines (the element matrix builder, the leakage limiter, the banded solver and the step start) each read and write the whole run state, and they only work in double precision. That blocks the parameter-sensitivity work: computing derivatives of heads and concentrations needs the same element arithmetic evaluated on a derivative-carrying number type, without disturbing the run's own arrays. The element and limiter calculations should work from explicit inputs and return their results. The solver should report a bad pivot instead of ending the run itself. The listing and the numbers a run produces must not change.

Today `assemf(State&, ie)` reads everything it needs from scratch fields on the state: `el`, `eltran`, `elstor`, `elleak`, `elqrch`, `elqfix`, `codes.iaxsym`, `mesh.ecoord`, `lev.hdold` and the clock's theta, thetm and asign. It then adds its 2×2 block and load straight into `band.astif` and `band.aslod`, using `im01` and `ip01` for placement. `sbleak(State&, ie)` likewise reads `fprop.ehfix`, the old and new heads and theta, and overwrites `s.elleak`, `hddiff`, `hnavg` and `hoavg`. `asm_(State&)` solves the band and, on a zero or non-finite pivot, writes the listing message and the diagnostic and throws `StopRun`. None of this can run on anything other than the state's doubles, and the element math is tangled with the scatter into the band.

For sensitivities I want to run the flow step a second time on a number type that carries derivatives. The sensitivity driver probably keeps its own arrays sized like the run's. It cannot share the run's scratch fields or its `double` band. So the pure arithmetic has to move out of the state. `assemf` becomes a template taking a `FlowElement<T>` (length, the two radii, properties, sources, old heads), a `Weights` value for the time weighting and the storage sign, and a `radial` flag. It returns a `LocalSystem<T>` with the four matrix entries and the two load entries. A separate `addElement` puts that into the band. `sbleak` becomes a template that takes the new and old heads at both nodes, the fixed head, the leakage and its cap, plus theta. It returns a `Leakage<T>` carrying `hddiff`, `elleak`, `hnavg` and `hoavg`. I considered templating `State` as a whole, but that drags input, output and transport along. Handing the element routines plain structs keeps them small and testable.

The solver returns a `PivotFault` rather than throwing. The step driver then calls `pivotFailure(io, f)` to write the same listing line and diagnostic and end the run. The sensitivity pass can instead decide for itself what a bad pivot means. `tstart` takes the clock, codes, mesh, band, levels, results and files explicitly. Transport's `fdarcy` and the media reader go the same way in their own files.

Edge cases to keep exact. The radial case must still integrate the source exactly: over radii 0..2 a unit source gives 2q/3 and 4q/3 per unit. A fixed-head source alone still counts in the load. The limiter's threshold stays the single-precision 1.0E-10, with a value exactly at it limited and one just below it not. The limiter caps each level on its own, and when theta is 1 the old level plays no part. Upward or zero differences leave the leakage alone.

In these tests the chain helper no longer needs `im01`/`ip01`. The worked element becomes a `FlowElement` with the centred weights. The checks read the returned local system instead of the band. Where a test assembles into the band, it calls `addElement` explicitly. A small `solve` helper reproduces the step's behaviour of calling `pivotFailure` on a fault. That way the zero-pivot and invalid-pivot cases still see the same listing text and `StopRun`, and the tiny-but-valid pivot still solves without throwing.

The tests should pin down that the worked planar and radial elements give the same matrices (0.45/−0.15 and 0.35/−0.15/0.55) and loads (3.7, 2.9 and 2.7, 4.1) as before. Two elements must still share the middle diagonal. Leakage alone must drive the head to the fixed head. The limiter's returned values must match the old state fields case for case.